The saved-game listing that the web build writes when the program starts goes stale. All tabs of the page share the stored files, but the listing only reflects what existed at startup. Saves made in another tab, files uploaded later, and even this tab's own later saves never show up in it, so a player who looks at the listing sees an outdated set of saved games. The listing should match the stored files whenever the program opens a file after they have changed. Opening a file should still fail with an I/O error when bringing in other tabs' files fails.

Today `injectedFault` does two things. It tells the page when a file is deleted. Before an open, if `lapidoraFilesStale` reports that other tabs stored something, it brings those files in and maps a failure to `kDeviceIo`. It skips that work while `keepingNow_` is set, which `keepGameNow` sets around `keepGame` so the file hooks give the browser no turn. The "dirdir" listing is written once at the start, so nothing ever brings it up to date.

Opening a file is the natural moment to refresh it. That is when the program is about to read something, and the hook already runs there. I want the page to report whether the stored files changed since it was last asked. That covers this tab's writes, another tab's writes and uploads, so I add an `EM_JS` wrapper for `storedFilesChanged`. When it reports a change, I rewrite the listing with `writeSavedGameListing`. I only do this when `files().checkReadable` on the listing returns 0, so a listing that is not there is probably left absent rather than created.

Writing the listing opens and writes a file from inside the open hook. Without a guard it would re-enter `injectedFault` and `afterFileWritten`, and those might yield or store mid-hook. The existing `keepingNow_` flag already means "file work with no browser turn", so I generalise it instead of adding a second flag. I rename it `withoutTurn_`, update its comment in the header, and set it around the rewrite just as `keepGameNow` does. The open-hook guard returns 0 early for anything that is not an Open or while the flag is set. Bringing in stale files keeps its `kDeviceIo` mapping and now runs before the change check. One point needs a look: with the flag set, `afterFileWritten` skips storing the rewritten listing. I should check whether `filesChanged` picks it up at the next ordinary write, and whether that store then makes `storedFilesChanged` fire again and cause a redundant rewrite.

A test should cover four cases. After a save in a second tab or an upload, opening a file in the first tab leaves a listing that includes the new save. A missing listing is not recreated. The rewrite does not recurse or yield. A failed bring-in still returns `kDeviceIo` and skips the rewrite.